The level editor and its tile pickers only respond to the keyboard. Users expect to click on the map, on tiles and on list items, and to scroll with the wheel. Editing this way is clumsy without that. The waits for input should also accept mouse clicks and wheel turns.

Today WaitWithCursor draws the cursor, then loops on PollKey until a key arrives, blinking every quarter second, and returns the key. That one function is where the editor loop and both pickers block, so it is where mouse input has to get in. I am adding an optional MouseEvent pointer to the declaration in this header. The header then needs platform/platform.h for the type. The default is nullptr, so callers that never pass a mouse keep polling keys exactly as before. When the pointer is given, a press or a wheel turn ends the wait. The function returns "" and the event goes into the pointer. Moves and releases outside a drag are ignored.

I considered a separate mouse-aware wait, but that would copy the blink logic, so extending the one function is simpler. It also needs to wake at the next blink time so that the blink keeps going while no input comes in. EditorLoop has to dispatch an empty key to EditorMouse. PickTile also has to handle the event. The pointer wait in the dialogs gets the same treatment. Tests should cover these cases:
- a click ends the wait and returns "" with the event filled in;
- mouse moves and releases do not end the wait;
- callers that pass no pointer see no change.